The live viewer window has no tool controls yet: there are no channel boxes, no snapshot navigation buttons and no cursor-tracking toggle. The dir key (M) does nothing. The side panel also doesn't keep its room when the image is recreated. Operators need these controls to browse snapshots and to place the viewer cursor by hand or let it follow the echo.

Today the constructor builds only the live and journal controls. CreateViewImage recreates the image widget, installs the form as its event filter and shows it, and nothing adjusts the side panel afterwards. FormShowLive configures the view but never decides whether the viewer cursor follows the echo. I want a separate builder for the tool controls, called in the constructor after the journal controls. I'll move the event-filter wiring out of CreateViewImage, probably into that builder or the toolEvent routing; I still need to confirm the filter gets reinstalled on each newly created viewimage so mouse moves keep reaching Image2MouseMove. After the new image is shown, fitSidePanel gives the open side panel its space back.

In FormShowLive I place the tool controls. When fl_FotView is set and manufacture_mode is 0, I tick cbCursorTracking. In every case fotwiev->fl_manual_cursor becomes the inverse of that box, guarded on fotwiev being non-null. Production modes keep whatever state the box already has. A test should check that tracking is on in plain view mode, and that mouse moves over the image still arrive after CreateViewImage runs again.